When the converter saves its streamline file and the disk fills up or the file size limit is hit, the error often names the wrong thing. A failure partway through writing comes back as an input problem such as "in.csv: write error", and other write failures may come with a misleading reason. The message should read "cannot write PATH: reason" with the real cause, such as "File too large". A failed save should still leave any existing output untouched.

Today the file holds its own `WriteAtomically` in an anonymous namespace. It opens an `std::ofstream` on a dot-prefixed temp name carrying `getpid()`, hands the stream to the writer, flushes, and renames the temp over the target. If the writer returns false, its `why` wins outright. But once the stream goes bad because a write failed, the writer sees `!out` and reports a message about its input. So a full disk mid-write is blamed on the CSV. After a flush failure the code also uses `strerror(errno)`, and that errno may not come from the failed write at all. A stream cannot say which failure happened or why, so I cannot fix this inside the current function.

I plan to write through the `AtomicFile` from platform/atomic_file.h instead, using a small `std::streambuf` adapter so writers keep taking an `std::ostream`. After the writer returns false I check `FailedStep()`. If the file failed, I report "cannot write PATH: " plus `ErrorText()`, falling back to "write error". Otherwise I pass the writer's `why` through. The function moves to the header next to `WriteStreamlineFile`, so tests can call it directly. The .cpp copy goes, along with its now-unused `<unistd.h>` and `<filesystem>` includes. Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored. They should cover a full replace, a new file, the writer's own failure, a missing folder, and a size limit hit both at commit and mid-write. Each should check the exact message and, probably, that the old file keeps its content.